The make-program sheet's cell addresses and flag words are spelled out in more than one place. The change handler keeps its own copies of the choice range, the helix-hand cell and the end-face cells, and the "あり"/"なし" words are repeated across modules. Each address and each word should be defined once, so that a sheet or wording change is a single edit and the copies cannot drift apart.

Right now the layout header for the make-program sheet names the choice column as a const char* "B5:B13", the end face as E17 and the machining words as literal "あり" and "なし" (kMachined, kNotMachined). The change-event module separately declares kMarkCells ("B5:B13"), kHandCell ("E15"), kEndFaceCell ("E17") and kEndFaceFontCells ("H17:N17"). The same strings sit as literals in the gear math and the hob data, and in the flank Machining parse. Nothing ties these copies together. I will move the handler's addresses into the layout header, with E15 as kHelixHand next to kLead and H17:N17 beside the row-17 comment. I will make kChoiceCells a string_view so the handler can pass it to wb::parseRange the same way it passed kMarkCells; that call site probably needs a look. The yes/no and thickness-kind words will come from one core words header. I drop kNotMachined rather than alias it, since nothing here seems to need it, but I still need to search for any other uses.

Values must stay byte-identical, because the sheet text is compared byte for byte, including the half-width katakana. The handler then reads mp::kChoiceCells, mp::kEndFace and mp::kHelixHand. A test should check that the constants equal the old literals, that parseMachining and parseThicknessKind still accept the exact texts, and that a change in E15 still copies the hand to the chamfer sheets.